A hostile client can name any item id in the use, drop, drop-from-equip-location and use-relic commands it sends for its own character. The server should act on those commands only when that character actually holds the named items. Today that guarantee is not pinned down by any test. Equipping and detaching are already covered, and the same protection is wanted here. A client must not be able to drink, drop or consume another player's potion, or spend a relic on an item it doesn't own. Each refusal should be logged, and honest clients should keep playing normally.

The server already checks equip and detach commands from clients through DetachItemConfigCmd::AcceptFromClient and its siblings. These refuse via RefuseEquipCommand with a logged reason, and the existing HostileClient equip test covers that path. DropItemConfigCmd, DropItemFromEquipLocationConfigCmd, UseItemConfigCmd and UseRelicConfigCmd get the same kind of AcceptFromClient gate. Each checks the named ids against the commanding character.

Those checks need a test that proves a foreign id is turned away. The checks differ by command. Use and drop require the item to be in the character's inventory, refused as "the character does not carry it". Dropping from an equip location only needs HasItem, refused as "the character does not hold it". The relic command checks the relic as carried and the target as held, with "the character does not hold the target item" as the second refusal.

I'll put the test next to the equipment test in the HostileClient fixture. That reuses its per-host setup, IdOf, game.Pump, CountLog and ExpectHonestClientsPlay. I'll register two simple records on every host, a health potion and a ring. I'll create three items with fixed ids: player 1's potion and ring, and player 2's potion. Each item goes into its carrier's inventory wherever that player object exists.

Client 0 then enqueues five commands on player 1's behalf, all naming the other player's potion somewhere. It tries to use it, drop it, drop it from the finger location, use it as a relic on its own ring, and use its own potion as a relic on it. Afterwards player 2 must still have the potion in inventory. It must not be in the world, so the drop didn't go through, and it must still exist on the server, so nothing consumed it. Each of the three refusal strings must appear at least once in the server log.

Refusals alone could hide a server that refuses everything. So the test ends with the positive case. Player 1 uses its own potion with the use flag set, and it should no longer exist on the server. The ring, which was only ever the relic target, must survive. Finally, honest clients must still be able to play.

One subtlety is the relic case where the relic is the foreign potion. The carried check fails first with "does not carry it", so the target check never runs. The "target item" refusal comes only from the fifth command. I'll also make sure the needed command headers are already included in the test file.